When the spreadsheet application refuses a call with its own exception but gives no description, our error message can be misleading. For a type-mismatch, bad-variant-type or overflow code we say it "cannot take argument N as given", naming an argument number. In that case the application has not pointed at any argument, so the number is made up. The message should only name an argument when the call actually reported one. Otherwise it should fall back to the generic "failed (error …)" wording, so that users aren't sent looking at the wrong argument.

Today `failureReason` takes the member name, an HRESULT and a UINT argument index. For DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE and DISP_E_OVERFLOW it always builds the "cannot take argument %2 as given" text with argument + 1. Any code the switch does not name gets the "failed (error %2)" text with the hex code. `ComSession::invoke` passes `argumentError` in two places. One is the failure where the application raised an exception (DISP_E_EXCEPTION) with an empty description, where it now falls back to the code from the exception info. The other is the plain failure branch. In the exception case puArgErr does not describe anything, since the failure is the member's own. Whatever value `argumentError` holds there gets printed as an argument number.

I'll switch the parameter to int and add a sentinel, -1, meaning "no argument known". The three argument codes use the argument wording only when the index is not the sentinel; otherwise they break out to the shared generic message, which moves below the switch. I'd rather not add a boolean or a second function: one sentinel keeps both call sites calling the same helper. The other cases in the switch I leave alone. The exception branch passes the sentinel, with a comment saying why. The ordinary failure branch casts `argumentError` to int and keeps today's behaviour. Indexes are small, so the cast loses nothing.

A test should pin down two things. First, an exception with an empty description and a type-mismatch code yields the "failed (error …)" text and no argument number. Second, a direct DISP_E_TYPEMISMATCH with an argument index still names argument index + 1. Elsewhere, OpenText's FieldInfo is passed as a vector of pairs rather than a block. The test server now answers a malformed pair with an Excel-style 1004 error rather than a type mismatch. That path probably exercises this exception branch as well.